When a setting change can't be written to the settings file, nothing reports it. The new value still applies for this run but is silently lost on restart. The app should know, per setting, that its last change failed to save, so the user can be told.

Setters in this class change the member value and probably hand it to `settings_` without checking whether the write reached the file. QSettings defers writes and only reports failure through its status after a sync, so a read-only or broken file goes unnoticed. I will route every write through one private `store(key, value)`. It writes at once, treats an invalid QVariant as removing the key, and records any failure in `saveErrors_`, keyed by setting name. `saveError(key)` returns that failure, or none once a later write of the same key succeeds.

I keep errors per key rather than as one flag, so one setting's failure is not blamed on another. The in-memory value stays in force either way. Every setter in the source file must switch to `store`. Whoever shows the error to the user still needs a look. A test should make the file unwritable, change a setting and expect an error for that key only. It should then restore access, change the same key again and expect none.